When the host plays from a negative timeline position (pre-roll or count-in), the wow and flutter modulation currently starts its run at position 0 only when the transport starts. So what comes out from bar one onwards depends on how long the pre-roll was, and it differs from a bounce started at 0. The modulation should follow the timeline through its start instead. From position 0 on, the delays should then match those of a line sought straight to 0, whatever the pre-roll length and whatever ran before.

Today `WowFlutter::seek` clamps the sample position with `std::max(samples, 0)` before it sets the oscillator phases and the drift state. A seek to a negative position therefore lands in exactly the state of a seek to 0. Then the pre-roll samples run the oscillators and the drift forward, so by the time the timeline reaches 0 the modulation is a pre-roll's worth of samples ahead. That breaks the rule that a bounce from a timeline position is the same whatever ran before.

The fix is to let the oscillator phases go negative. Each phase becomes the position times `phaseStep` taken modulo two pi, wrapped into the range 0 to two pi, so running forward lands at phase 0 at position 0. The drift is random-segment based and has no natural negative extension. For it I'd rather hold the reset state until position 0, keeping a countdown of remaining samples, than invent segments before the start. The step-drift code is currently duplicated in `nextDelay` and `keepAndStep`. It needs to move into one place so both paths honour the hold. `reset()` must clear the hold as well. Negating the most negative int64 overflows, so the hold has to be computed from a bounded value.

In the WowFlutter test I'll pin this down with the cassette and the fast speed and two pre-roll lengths, 0.1 s and 1 s, at four-times oversampling. The pre-rolled line is run elsewhere first, to prove the seek does not depend on earlier state. Its delays from position 0 must match a line sought to 0 over 1.5 s, which covers more than one drift segment. A processor-level tape-chain test should check the same thing end to end.